When a second station answers at its own pitch, or the operator retunes, the adaptive CW decoder garbles or loses the first characters heard at the new pitch. It also prints junk from the other station while the held signal is silent. The decoder should follow the new signal and re-read what was missed. While the signal it holds is quiet, it should print nothing but spaces. Each of these new behaviours should have its own switch and tuning values, so it can be set and compared like the existing rules.

This file holds the table of tunable fields, FIELDS, and the names of the rules, RULE_NAMES. Parse_One uses both to read "NAME=VALUE" items. The tuning struct is getting four new values: turn_hz, turn_back_s, suspect_fall and suspect_hold_s. It is also getting mirror_ratio, and the rule enum gains RULE_REREAD_AT_TURN and RULE_QUIET_HELD ahead of RULE_COUNT. Any of these left out of the tables here cannot be set from a tuning string. RULE_NAMES is sized RULE_COUNT, so the two names have to go in at the end, in the same order as the enum. Otherwise every later index is off by one. I place the new doubles in FIELDS next to the pitch fields they relate to, and mirror_ratio after the beside_* group, matching the order in the struct.

The real work is in the pitch tracker and the decoder. Here I only expose the new values and rules. A test should set each new field by name and read the value back. It should toggle the two rules by name, and it should check that RULE_NAMES lines up one-to-one with the enum.